When BlankClip paints its single frame, it has to build a throwaway clip just so the scaler has something to attribute errors to. Conversion failures should instead be reported against the script location of the call or clip that caused them, with no placeholder object needed.

Right now Scaler::Convert takes a `const Clip& owner` and calls `owner.Fail` when allocating the context, initialising it, getting the output buffer or scaling fails. Every caller passes a clip: ScaledClip and ImageClip pass `clip_`, DecodedVideo passes `owner_`. MakeBlankClip has no clip yet when it paints its RGB pattern into the target format. So it creates a BlankClip with a null frame only to hand it to Convert, and then builds the real BlankClip. The scaler only needs a place to blame, so I'll make Convert take the origin string. Inside it I'll throw ScriptError prefixed with `origin + ": "` through a small lambda. Probably that matches what `Clip::Fail` produces, but I'll check that the message format stays the same.

Then the callers pass `clip_.origin()` or `owner_.origin()`, and MakeBlankClip passes `call.origin` and drops the dummy clip. The header comment should say that failures are reported as coming from `origin`. Other Convert callers in files I haven't touched still need a look. A test should check that a failing conversion reports the same origin-prefixed message as before, and that a blank clip still paints correctly.